Several sound test files each define their own small helper that fills a vector with uniform random noise in [-1, 1) from a seeded generator. The NSDF calculator test has randomWindow, the FIR filter test has randomSamples, the partitioned filter test has randomValues, and the real DFT test has randomSignal for doubles. They do the same thing under four names. I want one shared, reproducible noise helper that works for float and double and accepts either a seed or an existing generator. Each test should use it, so the copies cannot drift apart and new tests can reuse it.

The NSDF test currently has its own randomWindow(w, seed) in an anonymous namespace. It builds an std::mt19937 from the seed and draws w floats from uniform_real_distribution(-1.0f, 1.0f). It is used in three tests: the direct-sum comparison with seed 100u + w, the allocation test with seed 1, and the clamping test with seed 2. The other test files have near-identical copies. The real DFT copy differs only in element type (double), and the partitioned filter copy differs only in taking an std::mt19937& rather than a seed. The cause is duplication, not a bug.

I am putting a templated randomSamples into the shared voice-signal test header, in tanuvo::sound::testing, with float as the default element type and two overloads, one taking a seed and one taking a generator reference. A single template covers both the double case and the float cases. The seed overload builds an mt19937 and forwards to the generator overload, so seeded callers get the same construction and distribution as before. In this file I include the header, pull in randomSamples with a using-declaration inside the anonymous namespace, drop randomWindow, and replace its three call sites with the same arguments. Those arguments are all int and unsigned expressions, so overload resolution picks the seed form.

In files that are inside tanuvo::sound, naming the nested testing namespace makes an unqualified testing:: resolve to it rather than to gtest. That is probably why the partitioned filter test has to write ::testing::Message. The NSDF test sits outside tanuvo::sound and does not hit this. The tests themselves are unchanged. The direct-sum comparison, the no-allocation check and the clamp check should still pass on the same data.